The main window class and its members still carry names like Form1, Command1_Click, tile_MouseDown and Timer1_Timer, and the window's object name is "Form1". Nobody reading the code can tell what they mean. The window and its actions need plain descriptive names everywhere they are used.

This Qt entry point includes "form1.h", builds a lemvaro::Form1 and passes it the desktop contrast setting through setContrast. The Windows entry, the benchmarks, the look and accessibility tests and the random-play test all use the same class. The accessibility factory matches on the string "lemvaro::Form1", and the access table names the window part "Form1" and the start button "Command1". The names are not descriptive, so the fix is a consistent rename across the project: Form1 becomes Window in window.h, Command1_Click becomes start, tile_MouseDown becomes pointerDown, Timer1_Timer becomes tick, and the object names become "window" and "start". I am not adding aliases, because they would keep the unclear names alive.

In this file the change is small: the include moves to window.h, kept in alphabetical order, and the variable's type changes to lemvaro::Window. The risky spots are the string matches. The inherits() and className checks in the accessibility file need the new qualified name, or Qt silently falls back to its default accessible interfaces. The findChild lookup for "start" also has to agree with the object name the class sets, which still needs a look. The static_assert on readingIndex("start") and the tests that find the button by that name should catch any mismatch.